When the server already has all MAX_CLIENTS connections, it accepts any further connection and closes it at once. So 32 peers that connect and never say anything lock every other kiosk out for good. So do kiosks that finished their log-in long ago and just keep their connection open.

The wanted behaviour is that a full server still admits a newcomer. It should give the newcomer the place of the connection from which nothing has come for the longest time. Kiosks reconnect when they next need the server, so this should cost honest users nothing. The tests should pin down which connection gets replaced.

Today the server holds at most MAX_CLIENTS open connections. Past that, the accept thread accepts a connection and closes it straight away, so the peer sees the end of the stream instead of waiting in the backlog. The accept thread shares the client table under a mutex. For each connection it shares only an atomic open flag. The FortyConnectionsAtOnce test encodes the current behaviour: of 40 connections, eight are refused and 32 are kept. The kiosk test that crowds 35 connections expects the same.

The trouble is that "first come, kept forever" gives the places to whoever holds a socket. A peer that connects and stays silent, or a kiosk long done with its log-in, keeps its place indefinitely. Once 32 such connections exist, nobody else is ever served. I want the refusal path to become a replacement instead. When the table is full, the newcomer takes the place, and the number, of the connection whose last incoming bytes are oldest. A connection that has sent nothing counts from the moment it connected.

I prefer this to an idle timeout or a larger limit. A timeout would cut off kiosks even when there is plenty of room. A bigger limit only moves the point where silent peers lock others out. Replacing only when full costs nothing until the server is actually crowded. It is also harmless to the clients, because they already reconnect and resend a request whose connection ended unanswered.

The delicate part is what "something has come" means. It has to be the arrival of bytes, not the application reading a message. Otherwise a peer whose bytes sit unread would look idle and be evicted with a pending request. Also, a connection that still holds a whole unread message in the server's buffer should not be picked, even if it spoke earlier than everyone else. Dropping it would lose that message. The newcomer must get the closed peer's ID, so getLastID stays at MAX_CLIENTS and getNumClients stays at the limit. Now the accept thread can close a connection the main thread may be reading or writing at that moment. An atomic flag is no longer enough, so each connection needs its own mutex, and the header comment on the threading rules must say so. The comment describing the limit changes accordingly.

In the other tests, the kiosk crowd section has to move after the bad-peer checks. It needs to wait for the leaver's place to be seen as free. It then expects the four earlier peers to go first, in the order they last spoke, followed by the first eight of the crowd. A peer that was let go must be able to come back, displacing the next-oldest crowd member.

Here FortyConnectionsAtOnce changes to expect the first eight peers closed and the last 32 open and served. I also add a table test, FullServerClosesTheConnectionIdleLongest, that fills the server with 32 peers and connects a 33rd. It covers four cases. If nobody has spoken, peer 0 goes. If peer 0 spoke and its message was read, peer 1 goes. If peer 0's bytes are in but unread, peer 1 goes and "waiting" is still delivered for peer 0. If peer 0 still has a whole buffered message while all others spoke later, peer 1 goes and "two" is still delivered for peer 0. In every case only that one peer closes, the newcomer stays open, and the newcomer's message arrives under the closed peer's number.